Flattening a table row by row is slow on large inputs because every row's columns are worked out afresh, even when thousands of rows share the same few key layouts. Column lookup should be done once per layout and reused, with output unchanged in every case. That includes rows with reordered keys, layouts that reappear later, keys that differ only in case, and inputs with many distinct layouts.

Today each row comes from `flat_row(table, level)`. It resolves every table key against the level's pairs on each call, so the cost grows with rows times keys even when most rows look alike. I want a maker per table that caches, for each level layout, the index of the pair feeding each column (-1 where there is none). It would reuse `RecentLayouts` and the `LevelLayout` matching of key texts and block-or-not flags, so repeated layouts skip the search. I'm not keying on anything looser than the exact key sequence. Two levels with the same names but one holding a block where the other holds a value must not share cells. A level with a key that has no text should never be cached.

The risks are subtle, so the test should pin the visible results. Rows reorder their keys ([b a] after [a b]) and a layout comes back later. The table keys stay "[a b c0 … c19]" and A adds no column, so the two-case row must land on the existing column. Going by the expectation [9 8], it keeps the first place and takes the last value, probably because column names compare without case. Twenty one-off layouts then push past what the cache keeps at a time. The final [b a] row must still come out [13 12] after its entry was probably evicted. Every c-row must show none in column b.